The parameterized number-in-words and amount-in-words tests currently show up with opaque, index-only names, and a failing case is reported as a raw byte dump of its parameter struct. That makes it hard to tell which input broke. Each case should be named after its input, and a failure should print the input as a quoted string. Names must stay valid and unique even for empty or punctuation-only inputs, matching how the fiscal-code and account tests are being changed.

Right now WordsCase and AmountCase are plain structs with no printer, and both INSTANTIATE_TEST_SUITE_P calls pass no name generator. gtest therefore names the cases Examples/NumberInWordsTest.Foo/0, /1 and so on, and on failure falls back to dumping the struct's bytes, which for two const char* members is pointer noise. Someone reading a failure has to count through the values list to find "0042" or "2,000,000.00". I'll give each struct a friend PrintTo that writes the input (input for WordsCase, amount for AmountCase) in double quotes. The expected words stay out, since the assertion message already shows them. I'll also pass a lambda to each instantiation that calls testing_support::CaseName(info.index, info.param.input) or info.param.amount, so both suites use the same shared helper from support/case_names.h that the fiscal-code and account tests use.

I'm not building names directly from the input because gtest only accepts alphanumerics and underscores. This suite has "", ",", ".5", "1.99" and "2,000,000.00". The helper takes the index, so it can probably keep names unique and non-empty when the input cleans up to nothing or two inputs collide. That still needs a check in the helper itself. To verify, I'll list the tests and confirm every case gets a distinct, valid name. A deliberately failing case should show the quoted input.